TIFF images with an extra alpha channel come out wrong when the photometric interpretation inverts grey (white-is-zero). The alpha samples get inverted along with the colour samples, which flips transparency. Alpha should always read as stored, whatever the photometric interpretation says.

In hand_over, the alpha value is taken from the sample after the colour samples and then run through the same b_.scale lookup table as the colour channels. That table probably folds in the photometric mapping, so for a white-is-zero image it inverts values. Inverting the colours is correct, but alpha is an extra sample with its own meaning, and inverting it turns opaque pixels transparent and the other way round. Both compositing paths then go wrong: the premultiplied branch and over_white.

I could build a second table for alpha. A direct call to scale_sample, with the raw sample and a maximum of (1u << bits_) - 1, is simpler and maps straight onto 0–255. I still need to check that scale_sample gives the same result as the non-inverted table for every bit depth, 1 and 16 bits in particular. A test should decode a white-is-zero grey+alpha image and confirm that the grey is inverted while the alpha is not.